When a second instance of the web service is started on a port that a running instance already uses, it binds anyway and shares the port. Clients then get split between two separate stores. A second start on a busy port should fail, and the first instance should keep serving. Restarting on a recently freed port should still work.

Right now WebService::start creates an httplib::Server and leaves its default socket options in place. Those defaults set SO_REUSEPORT, so a second process can bind the same port as a live one. The kernel then spreads incoming connections between the two processes. Each process has its own store, so a login made against one can land on the other, where the session does not exist. I want the bind itself to fail while another service holds the port. I also don't want to drop address reuse entirely, because then a quick restart would be blocked by sockets still in TIME_WAIT.

So I replace the options through set_socket_options with a callback that sets only SO_REUSEADDR. That needs <sys/socket.h> for setsockopt. Where the bind error surfaces still needs a look; the process should probably exit with status 1. The test should start one service and start a second on the same port. It should check that the second is not running and stops with 1, and that logging in to the first still returns 200.